At startup the skin is first judged for images that cannot be drawn, and then the same images are decoded again to draw it. Checking an image keeps only the verdict and throws the pixels away. Each image should be decoded once: judging an image should leave it ready to draw. A damaged or missing file should still report the same fault as today.

Today `fault()` does its own stamp check and decode. When a file decodes cleanly, it stores an `Entry` with neither an image nor a fault. `loadFile()` and `preload()` treat such an entry as not `judged()`, so the next `load()` decodes the file a second time. That split was meant to keep an undrawn skin's pixels out of memory, for example in the Skins dialog's list. The catch is that the skin judged at start is the one about to be drawn, and the double work costs more than the saving. I am dropping the answer-only state. Every decode keeps its image or its fault, and `judged()` goes away. The plain file in `load()` is decoded at scale 1, and so is `fault()`, so the two can share one entry. The trade-off is that judging a skin that is never drawn now holds its pixels.

I am replacing `loadFile()` with `entryOf()`, which returns the fresh `Entry` or `nullptr` when the file is missing. `fault()` maps `nullptr` to `Missing` and otherwise returns the entry's fault. It always looks at the path itself, never its double-density twin. `load()` reads the image from the entry. `preload()` counts any fresh entry as done. A file that failed to decode is still kept with its fault and is not decoded again until it changes.

The test should call `fault()`, `load()` and `load(path, 2)` when no twin exists, then `fault()` again. It should expect a single decode whether or not the image is damaged.